The test every_level_decides_on_the_worker_thread is flaky under the thread sanitizer. When it presses the abandon button on the second, paced window, the press is sometimes not taken. The test currently hides this by pressing up to five times. That workaround masks a real fault in the test instead of explaining it. I want the test to abandon the game with a single press every time, and still allow enough time for the slow sanitizer build.

The test creates a first window, sets both levels, and constructs a Repondeur named non before clicking "jouer". It then waits for the "Voulez-vous rejouer?" question. Because non is declared at function scope, it stays alive while the second window, rythmee, is created and played. When the abandon button is pressed there, the test constructs a second Repondeur, oui, that returns true. Non is still alive at that point and probably answers the abandon confirmation too, with a refusal. That would leave the game running, and it fits the "cause not yet known" comment. Whether non or oui answers first is probably not fixed, which would explain why a retry loop usually gets through.

The fix I prefer is to put the first window and non in their own block, so both are destroyed before the second window asks anything. I'll note in a comment why that scope matters. Once the stray answerer is gone, the retry loop and its comment can go. I'll press once and wait with QTRY_VERIFY_WITH_TIMEOUT on !jeu.en_partie(), with a 30000 ms timeout noted as slack for the sanitizer. The close branch and the final check on rythmee's visibility and nb_murs() stay as they are. The single-press wait is now what pins the behaviour down: if a refusal still sneaks in, the test fails instead of retrying.